Finding an entry across the whole diary is slow and shows little. Today "Find entry containing" puts up a "Searching..." status window, holds off the main window while it scans, and then jumps to the first (oldest) entry that holds the text. To see any other match you have to step through them one at a time with Find Next. I want the search to list every matching entry, newest first, with the line around each match, while the window stays usable. Clicking a result should open that day with the match selected. The search should also offer "whole words" and "all of the words" options.

Right now mnuFindentrycontainingClick reads the text from the dialog and hands it to ScanAndReport with scan set when the text is non-empty. ScanAndReport puts up a TConvertNotify with "Searching...", calls SearchEntries with a progress callback that runs QCoreApplication::processEvents, and stops at the first hit. It then loads that day and selects the text with RichText1()->FindString. The user gets one match at a time and can do nothing else while the scan runs. An empty text means "report the previous result again", and I keep that path as it is by calling ScanAndReport(text, false, true).

For a non-empty text I stop scanning in the foreground. I record SearchText, read the two new check boxes, WholeWords and AllWords, from the dialog into a SearchOptions member, and clear SearchFound. I disable Find Next and hand the whole range, FirstDiaryRecord to LastDiaryRecord, to a dock panel. The panel probably runs SearchHits on a worker and adds a row for each hit as it arrives. The search tests show that SearchHits reports entries newest first, with the day, position, length and surrounding line, and stops when its stop flag is set. I considered making ScanAndReport collect every hit in one blocking pass, but that keeps the window held off, which is exactly the complaint.

The panel is made lazily in ResultsPanel() on the first search and docked on the right. It is kept in panel_, and the header declares ResultsPanel() public so the UI test can reach it. Three connections matter. HitChosen goes to ShowHit. The list model's rowsInserted sets SearchFound and enables mnuFindNextBig, so Find Next turns on as soon as the first row appears. Finished shows any skipped-days message, and "No matches" when the hit count is zero, which keeps the old message when nothing is found. ShowHit must respect unsaved edits: if SaveButtonClick refuses, it does nothing. Otherwise it sets the date, finds the record, loads the text and marks the hit's position and length before giving the editor focus. The window itself does not move when a search starts, so Find Next carries on from whatever day is currently shown.

Find Next still goes through ScanAndReport, so it has to honour the options too. I pass SearchOptions into SearchEntries. The editor's FindString knows neither whole words nor all of the words, so it could select the wrong occurrence. When either option is set and the scan found something, I select using result.foundPosition and result.foundLength instead. Otherwise I keep FindString as before. Probably SearchEntries needs an options parameter and those fields on its result, and that still needs a look in the search module. The dialog must gain the check boxes as well.

There are edge cases to handle. A second search may start while one is still running, and Start should probably stop the old one first. The rowsInserted hook assumes rows are only ever added by hits. A day whose entry cannot be read comes back in the skipped text rather than as an error.

Tests should cover several things. The UI test should wait for the panel to finish and check that it is visible and that the days are listed newest first. It should check that a row's text contains the entry line and that the current date has not moved. Find Next should be enabled, no messages should be shown, clicking a row should select "Blue Heron", and Find Next should continue to the next day. The search tests should pin down hit positions across paragraph breaks, the option matrix, and stopping early.